Tests that use the fake HTTP peer cannot choose the order in which replies to several pending requests come back. Only fixed delays are available, and those are timing-based and fragile. The live channel screen tests need to show what happens when a later request is answered before an earlier one. Tests should be able to hold back answers to a path and release them one at a time in any order.

Right now the fake peer answers each request when it arrives, after the delay set on its route if there is one. An earlier test shows a delayed reply arriving after a faster one, but a test can only reorder replies by picking delays and hoping the timing works out. I want an explicit gate instead. hold(path) records the request and chooses its reply when the request arrives, but keeps the socket waiting. releaseHeld(path, index) answers one waiting request, with 0 meaning the oldest. heldCount reports how many are still waiting, and stopHolding turns immediate answers back on while anything already held stays held. Choosing the reply at arrival keeps the recorded requests and the handler's view of the body tied to the real arrival order. Each held entry therefore keeps the Reply, whether the request was HEAD, whether to close afterwards, and a QPointer to the socket, because the client may disconnect before release.

The test should send two POSTs to a held route that echoes the body. It waits until both are held and checks that nothing has finished yet. It then releases index 1 and expects only "second", with one request still held. Releasing the rest gives "second","first". After stopHolding, a new request is answered at once.